The stop-signal test that checks a program is ended once the grace time runs out counts on a long stage move to block the GUI thread. That is a fragile way to get an unresponsive program. The test should get a GUI thread that truly stops answering, so it keeps covering the forced-end path.

Right now `AProgramThatDoesNotEndWithinTheGraceTimeIsEnded` sets `TANGO_SIM_VELOCITY_MM_S` to 0.15 so that a 1.5 mm move takes 10 s. It assumes that move keeps the GUI thread from answering well past the grace time. That ties the test to how the move happens to run. If the move ever lets the event loop run, the program would shut down cleanly within the grace time and the test would quietly stop checking the path where the process is ended. Slowing the stage further has the same weakness.

Instead I'll give the child program an optional fifth argument, a hang in milliseconds. It goes in the usage line, and both 4 and 5 arguments are accepted. With it, a handler on `VELDRA::runProgress` calls `QThread::msleep` once, the first time `exposuresDone` reaches 1, and a static flag stops it from hanging again. That puts the sleep on the GUI thread, during the move that follows the first mask. The test passes 10000 and keeps its velocity setting and its wait for the first black frame. It should still pin down that the handler's close goes out at once and that the process ends when the grace time is over, well before the hang would finish. The comment needs rewording to match.